Every test window's spec carries exactly one test-number source: one family, one header table and one number field. Some tests need to record or number results in more than one family. The spec should accept a list of number sources. Every test window, including the Fitts tapping test, should go on working unchanged with its single entry.

Today the tapping window's spec sets three separate fields. They are family (TestFamily::FittsPad1), headerTable ("FittsPad1") and numberField ("FITS1:TESTNO"). That shape can only describe one source. Rather than adding second-family fields beside them, I fold the three into one triple and hold them in a `numbers` collection on TestWindowSpec. The tapping spec then becomes a single-element list with the same three values. Sprint, jump, stair, running analysis, rehab, shuttle and force platform get the same edit. Their designated initializers have to stay in declaration order, so `numbers` must sit where family used to. For the shuttle and platform specs that means before usesUnit/tickHundredths.

Alongside this, the live-device behaviour moves into a LiveTestWindow layer, and each of these windows now derives from it instead of TestWindow. That base probably still needs a look to confirm it forwards the spec and parent as before. A test should pin down that a single-entry spec still resolves the same table and number field when it assigns a test number.